Scripts cannot yet work with symbol library files, the files described in docs/symbols.md. The CompareSymbolLibs and SaveSymLib commands should be modelled, so that scripts that diff or save symbol libraries can run. A damaged library file should be refused with an error that names the file and the line. The scenario should also be able to mark sandbox files as read-only.

Today the symbols family registers GetSymbols, ExistSymbol, GetNamedSymbolPropValue and SelectSymbolDialog, plus the scenario section `symbols`. Nothing reads or writes a library file. I'll declare a writer and a reader in this header, writeSymbolLibrary and readSymbolLibrary, so both commands share one format. The reader throws a ScriptError naming `where` and the line, so a corrupt file is reported with its location and is never partly accepted. symbolRecords gives one symbol's records without line ends. CompareSymbolLibs can then compare symbols record by record instead of comparing whole text, which would only say that the files differ. registerSymbolLibraryFiles is called from addSymbolsFamily, next to registerSymbols.

SaveSymLib must fail on a read-only target. The sandbox now tracks read-only files: CanOpenFile takes a 'write' mode and Del refuses read-only files. So the family comment should say the scenario declares those files through `readOnly`. Tests should pin down three things. First, write-then-read gives back the same symbols in the same order. Second, a damaged line gives an error naming both the file and the line. Third, saving over a read-only file fails.